The protNFe "versao" attribute is formatted through its own route: a decimal text helper with a silent "0" fallback. Other values go through a different path. The version should be written with two decimals, the same way as the rest of the document's numbers, and the writer should no longer need the separate decimal header.

Today GerarProtNFe takes infNFe.Versao as a double and wraps it in TFiscValor. It asks for ComoDecimal, falls back to "0" when that yields nothing, and rounds the text to 2 places with decimal::RoundText. This is the only reason the writer includes platform/Decimal.h. It also means a failed conversion quietly becomes a zero version rather than the real value. Everything else presumably already goes through Currency. The companion test pins doubles to being written from their decimal value, rounded half away from zero, so 1.005 gives "1.01".

I will build the attribute with Currency::FromDouble(versao).ToString(2) and drop the Decimal include. I still need to check that nothing else in the file uses the decimal namespace. A test should confirm that a typical version such as 4.00 comes out as "4.00" inside protNFe. It should also check that a value whose binary form sits just under a rounding boundary still rounds the way the decimal value suggests.